The test helpers that run work as a colleague in a child process (a callback, or an external program with its output captured) can only put that child in a single group, which is also its primary group. Shared-folder tests need a colleague who belongs to several groups at once, for example their own group plus a shared project group. Without that, those cases cannot be set up. The tests should be able to run a child as a user in a list of groups, with the first one as primary. Existing tests that pass one group must keep working unchanged.

Today both InChildAs and RunProgramAs take a single gid. In the forked child, when CanActAsColleagues() holds (we are root), each one calls setgroups with that one gid, then setresgid and setresuid. It exits with 120 if any call fails. Otherwise it sets the umask and runs the callback or execs the program. When we are not root, the identity switch is skipped and the child runs as we are. The same three-call sequence appears in both helpers.

What I need is a colleague whose supplementary groups include more than one group. The code that decides whether a writer could change an entry is being taught about this. For a writer the user database does not know, it now also counts the folder's group when that group is shared and not the folder owner's private group. To test that alongside users who really are in a shared group, the child has to be able to hold several groups. So the helpers should accept a vector of gids, with the first as the primary.

I am pulling the identity switch into one function, BecomeMember(uid, groups). It returns true without doing anything when we are not root. Otherwise it calls setgroups with the whole list, setresgid to groups.at(0), and setresuid to uid, and returns false if any of them fails. Both forked children then make one call and keep their existing _exit(120) on failure, so the exit code callers already check stays the same. Having one place to do the switch means the two helpers cannot drift apart.

I am not changing the old signatures' meaning. Rewriting every call site to wrap its gid in a braced vector would touch many tests for no gain. Instead I am keeping overloads that take a single gid_t and forward with std::vector<gid_t>{gid}. The single-group overloads go after the vector versions so the forwarding calls resolve to overloads already declared. For RunProgramAs the env default argument has to sit on both overloads.

Edge cases. groups.at(0) throws on an empty list. That happens in the child after fork, so an empty vector would end the child abnormally. InChildAs would then report -1 rather than 120. I accept that, because an empty group list is a mistake in the test, not a case I want to support. If the primary group is not also in the list, setgroups leaves it out of the supplementary set. The first group is always listed, though, so it is covered. I also have to watch for overload ambiguity. A braced literal like {gid} resolves to the single-gid form, so callers who want several groups should pass a named vector.

A test should pin down the multi-group case. As root, run a child with a private group first and a shared group second. Check that it can write into a folder that only the shared group may write, and that files it creates carry the primary group. It should also show that the one-gid overloads behave exactly as before, including exit 120 when the switch is refused. When not running as root, the helpers should still run the work as the current user.